When the settings are written back to the instrument after a firmware update, nothing confirms that they were actually stored. A transfer can succeed while the instrument keeps different values, and the update would still be reported as complete. When writing fails, the caller only gets false, with no text to log or show. Recovery after an interrupted update also needs to restore saved settings as they are, without stamping a new release number or date into them. We want the written settings checked against what was intended, the last error text kept, and an unchanged write-back available.

Today Settings_ReadWrite takes a direction. For kSettingsRead it reads the setup and sets FSettingsAvailable. For a write it always calls SettingsFillInVersionDate(texts), then SettingsCkWrite and SettingsStoreEEPROM, and then reports the step as done. Nothing reads the data back after the EEPROM store. Every catch block drops the exception text, apart from the view message box on a write error, so a caller running headless or writing a recovery record has no way to learn why the write failed.

The gap that matters most is verification. The store call only reports that the state change was accepted. I add SettingsCkVerify. It uploads COMM_VERSION and CKNG_SETTINGS into fresh zeroed buffers through the existing Transfer template, using the same struct ids the write uses. It then memcmp's each buffer against COMM_Version and CKNG_settings, the values just written, and throws ECkVerifySettings on any difference. Comparing whole structs is strict: padding or fields the firmware rewrites on its own would cause false failures. I compare against the in-memory copies after SettingsFillInVersionDate has run, so the new identity is what gets checked. I still need to confirm that the firmware returns exactly what it stored. CKII_setup is not verified here, and that may be worth a look later. The new error class goes into the header. It joins the "writing" group in the EProgramError handler so that it shows as a failed write step with its message.

For the write without updating, I could add a third direction constant. But the texts argument already carries the release data, and passing an int alongside texts that are ignored on read invites mistakes. I move the body into a private WriteBack(const ReleaseTexts*). A null pointer means read, empty texts mean write unchanged, and anything else means write brought up to date. Emptiness is decided by releaseNumber.isEmpty(). Settings_ReadWrite keeps its signature and maps onto it, and the public WriteBackUnchanged passes an empty ReleaseTexts. A caller that passes empty texts to Settings_ReadWrite for a write now skips the fill-in. That seems harmless, but I should check the callers.

For LastError, each catch stores the message: e.Message() for the program errors, and fromLocal8Bit(e.what()) for std::exception. I clear it at the start of a write so a stale read error does not linger. I do not clear it on the read path. A caller should therefore read it only after a false return. The early return when FSettingsAvailable is false sits before the clear, which is fine because it returns true.

The engine's recovery path and the command-line restore will call WriteBackUnchanged and probably surface LastError in their advice or failure output. Those sit in other files that change alongside this one.

Tests should cover several cases with a fake API. A write followed by a matching read-back returns true. A read-back where one byte differs returns false, reports a failed WriteSetup step, and leaves a LastError saying that the settings read back differ from those written. WriteBackUnchanged leaves the version and date fields untouched. A read failure fills LastError. Successive writes do not keep an old error.